The type names for a font and for a gadget entry both end in "Spec", which misleads. One is just the face and point size a user has chosen. The other is one row of the main window's gadget table. Both should be renamed to say what they are, with no change in behaviour.

Today QtScreen::SetFont takes a FontSpec and reads only its face and points to build a QFont. When the gadget is a combo box, it looks up the gadget's entry with FindGadget, which returns a GadgetSpec pointer, and re-places the widget so the closed list is as high as its font needs. Neither type specifies anything. The font is a stored user choice and the gadget entry is a row of fixed layout data. I want to rename them FontChoice and GadgetRow. I'll do a plain rename rather than add aliases that keep the old names alive, because two names for one thing is the confusion I'm removing.

The rename reaches well beyond this file. It covers the Screen interface and the QtScreen header's overrides (SetFont, ChooseFont, RunSheetViewer, RunVersionWindow). It also covers the Build* and Place helpers, FindGadget and MainGadgets, and the places where the types are defined, which still need a look. The toolkit and scaling tests need the same rename. Nothing should behave differently, so the existing layout, scaling and font-chooser tests must still compile and pass with no change beyond the rename.